Today the launcher finds a Java runtime only through the configured runtime directory or the fixed set of JavaSoft registry entries. Users whose runtimes came from other vendors' installers (Temurin, Zulu, Liberica, Microsoft and others), or who point at Java through JAVA_HOME, PATH or plain folders, get "no suitable runtime" even though a usable Java is installed. The wanted outcome is a configuration record, CFG_RUNTIME_SOURCES, that names which places to search and in what order. The version bounds must still apply, and when nothing fits, the failure report should say which sources were searched.

locateRuntime first composes CFG_RUNTIME_DIR and returns if checkLauncher finds the program there. Otherwise it reads CFG_MIN_VERSION, CFG_MAX_VERSION and CFG_SEARCH_ORDER, calls searchInstalledRuntimes, and fails through failNoSuitableRuntime when foundRuntime stays FAMILY_NONE. That search only knows the JAVASOFT_KEYS family table. The launcher program name is a literal L"bin\\javaw.exe" in this file, and the new source search needs the same name. So I move it to a shared runtime_program.h as QD_RUNTIME_PROGRAM_IN_BIN and point LAUNCHER_NAME at it, which keeps the two searches in agreement.

I load the sources list right after the configured directory fails, before the version records. There are three outcomes. A damaged record refuses the launch at once. A listed record sends the search to the new code. An absent record keeps today's path unchanged, so existing configurations behave exactly as before. When sources are listed and the bundled directory had no program, noteBundledRuntimeWithoutProgram records that. A missing CFG_MIN_VERSION still produces the old runtime-directory message, but I also log that the sources were not searched, because otherwise the log would be silent about why the listed sources went unused. Once the bounds and search order have loaded without a config fault, the listed branch goes to a small helper. It parses the bounds as Java versions, refusing the launch with a "not a Java version" message if they aren't. It then searches the sources in order, and on failure appends the searched sources to the failNoSuitableRuntime report. I chose a separate helper over folding sources into searchInstalledRuntimes because the new search compares real Java versions, not family key names, and the legacy path must keep its exact behaviour.

Tests should cover several things. Parsing should be case-insensitive, tolerate whitespace and drop duplicates, while refusing empty items and unknown words. A bad bound should produce the exact damaged-configuration text. Per-source cases should run against a sandboxed registry and environment, including vendor layouts with vm subkeys and MSI subkeys, and check both the chosen runtimeHome and the logged searched sources.